Every commit rewrites the list side file, even when the names have not changed since the file was read or last written. This costs I/O and compression work for no benefit. When the list on disk already matches and its record would come out the same, the commit should leave the file untouched.

Right now WriteListFile always asks m_listCache to pack the text and then writes the record, the data and its CRC. The cache does spare a second compression when the text is unchanged, but the write itself still happens every time.

To skip the write, the caller has to know two things. First, whether the cache was turned off by a bench, which the setter alone can't tell it, so I'll add a reader next to SetPackedTextCacheEnabled. Second, whether the cache holds exactly this text. For that I'll add Holds(text, size) on PackedTextCache. It compares the size first and then does a memcmp against the kept copy, and it returns false when nothing packed is kept or text is null.

DecodeListFile can then use Holds against the name list's buffer, plus its trailing NUL, to decide that what is on disk already matches. Adding or removing a name, or reopening the file, clears that state.

A test should check that Holds is true only for identical bytes of identical length, and false after Clear.